The capcode and programming-password boxes in every pager editor (tabbed, Q3, Q4, simple capcode control) should accept only digits, and they should all behave the same way. Today each form repeats its own key filter and paste setting. Separately, in the masked frequency box, typing a decimal point should go to the mask's point rather than be refused.

Right now each editor wires an onKeyPress handler that zeroes keyAscii unless isDigitOrBackspace passes, then calls setPasteWhole(true) on the same box. The tabbed general page does this in txtCapcodeKeyPress, which frmPagerTabbed forwards to. The hand-programming page, frmQ3Editor, simpleCapcodeControl and the Q4 page each have their own copy. simpleCapcodeControl also range-checks keyAscii against 0x7FFF first, so the copies have already started to drift. Rather than fix each copy, I want the text box to own the rule, so I am turning it on with setDigitBox(true) where each box is built. That lets me delete the handlers, the forwarding methods, the paste calls and the KeyFilters include in the hand-programming page. Deleting Q4's txtCapcodeKeyPress and txtPagerNoKeyPress means checking where those boxes are now configured, and that their declarations and headers are cleaned up.

For frequency, isFrequencyKeyAllowed currently sees txtFrequency.text(). That probably includes the mask's literal point, so a typed point looks like a second one and is rejected. Passing clipText() instead should let the point through so the mask can move the caret there. Tests should check that letters are refused in capcode and password boxes, that pasted text follows the same rule, that backspace still works, and that one typed point in frequency is accepted.